The coach's look back after a showdown sometimes misjudges which cards the player exchanged at the draw. It works the exchange out by comparing the final hand with the dealt hand. When a discarded card is dealt back into its own slot, that slot counts as kept. The look back then rates a different exchange from the one the player made. The game review has the same fault. The look back should always judge the exchange the player actually made, and a test should prove this for the case where a discarded card comes back.

Today the look back gets its exchange from `Sight::Exchanged`, and the review derives its choice from `EndedGame`'s dealt and final hands. Both compare each slot's dealt card with its current card. That was chosen to avoid trusting the marks, because CALL at the draw keeps all five cards even with marks still set. But the comparison has its own hole. If a discarded card is drawn back into the same slot, rank and suit match, so that slot looks kept. A full five-card exchange can then be read as four or fewer.

The fix is to record the marks at the moment DRAW actually exchanges. The coach gets an `Exchanging` hook, which the DRAW button calls just before `flow_.Draw()`. While the Draw panel is up, the hook snapshots `CardUp` for the player side into `exchanged_`. `exchanged_` is reset when a new deal starts, so after a CALL at the draw it stays 0, which is the right answer there. The controller does the same for the log's `exchanged` field, and the review reads that field instead of comparing hands. `Sight::Exchanged` is then unused and can go.

The existing test already pins CALL and partial exchanges. I'll add a case that marks all five cards, presses DRAW, and repeats deals (up to 40) until some slot ends with the card it was dealt. In that deal the look back must report 0b11111. If no deal produces a return, the test should fail loudly rather than pass without proving anything. The log test should separately check that `exchanged` is right under both CALL and DRAW.